The Python-facing MergeConflict and MergeResult record types come back from the three-way graph merge with no docstring, so help() and IDE tooltips say nothing about what they hold. Users need short explanations of each type and its fields.

Right now register_merge_api builds MergeConflict (kind, key, ours, theirs) and MergeResult (graph, conflicts) through common::make_record with an empty py::dict() and two true flags, and nothing else. That leaves the classes without documentation, and a caller has to read the merge code to find out that kind tells a node conflict from a link conflict, or that the merged graph already took one side. The most direct fix is to give make_record a docstring at construction time, so the text ends up on the type itself. Patching __doc__ from Python afterwards would split the definition across two places.

This assumes make_record takes an optional trailing docstring argument, probably defaulting to empty. I still need to check its signature and the other callers, and extend it if it lacks that argument. The text must stay accurate: kind is "node" or "link", key is the node id or link, ours and theirs are what each side holds, and the merged graph took the preferred side. A test should check that MergeConflict.__doc__ and MergeResult.__doc__ are non-empty and mention these fields.